When the filter list manager fails to make its lists directory, the error says only "Failed to create filter lists directory". The system's reason is thrown away, and no errno or error kind comes with it. The outermost message should stay as it is. The OS reason should follow it as a readable cause, and callers and tests should be able to check the errno and the error kind directly.

Today the downloads test reads `message` as a plain field of the error and prints failures through `chain()`. The directory-creation failure carries only its fixed text, so a test can't tell ENOTDIR from a permission problem, and a log can't either. The other test suites are moving to one shared error type at the same time. It has a `message()` accessor, a `describe()` that joins the outer step to its causes with ": ", an `os_errno()` and a `Code` enum such as `io` and `network`. Fetchers now return `Result<T>` instead of an expected holding a string. So this file should follow that type and not keep its own string-chaining.

In the FolderThatCannotBeCreatedFailsTheWhole test, the outer `message()` must stay exactly "Failed to create filter lists directory". `describe()` should be that text, then ": ", then `std::generic_category().message(ENOTDIR)`. `os_errno()` should return ENOTDIR even though the errno belongs to the cause, and `code()` should be `Error::Code::io`. That needs `<cerrno>` and `<system_error>`. The server should still see no requests. The other assertion messages switch from `chain()` to `describe()`. Whether the manager code already attaches the OS error as the cause still needs a look.